Walking a subbook's text area entry by entry is unreliable. The dump command, the renderer's run of following entries, and the full-text search each step through the area in their own way, and they disagree on what comes next. When a book's text holds more than one text context, as FreePWING can build, the walk probably stops at the end of the first context and never reaches the later entries. Every text-area walk should cover the whole area, every context included, and handle undecodable entries and the area's end the same way.

Today `Dump` starts at the block position of the text index and asks `book.NextEntryPosition()` for each following entry. Only when decoding fails with something other than `NothingDecoded` does it fall back to a local `NextEntryMark`, which reads 16-bit units until it finds 0x1F 0x02. It also stops if the next position does not move forward. `LayOutEntries` in the renderer relies on `NextEntryPosition` alone. The full-text search keeps its own `Searcher::NextEntryMark`, which scans by block-sized chunks and aligns to the area start. That makes three walks with three sets of rules and two copies of the mark scan.

I think the cause is that `NextEntryPosition` ends where a text context ends, probably at its end code. That is right for showing one entry, but a walk meant to cover the whole area then stops early. The FreePWING test source can mark a context break with a `=context` line, and with two contexts the walk would come up short. Patching the end-of-context case into each caller would copy the same subtle logic three times over. I would rather give the rule a single home: a small walker, `TextAreaWalk`, built from the book. It knows the area's start and end, clamped the way the old code clamped it against `INT32_MAX`, reports whether the area is empty, and has `Next(position, status)` return the next entry start or -1. Once that exists, the local `NextEntryMark` in this file, the searcher's method and its declaration, and the `<climits>` include in the search file can all go.

Edge cases I need to keep. If the text index is present but the area is empty, the loop must not start, so each walk from the area's start begins at -1 when `walk.empty()`. That also keeps the search's progress percentage from dividing by zero now that the `std::max` guard is gone. An undecodable entry must still skip ahead to the next entry mark and not end the walk. The walk must always move forward, which the old `next <= position` check ensured. The area's end must bound every step. In `LayOutEntries` a negative result still maps to `kNoEntryPosition`, so the renderer just gains the ability to run on into the next context. I'm passing the decode status into `Next` so the walker can tell a clean entry end from a failure.

Other things to change: `Dump` keeps its `FindIndex` check for the "no text area" error but no longer needs the area pointer. The search passes the walker's end to `DecodeKeyText`. The stale comment on the command table, "Later commands join this table.", can go while I'm here.

The FreePWING decode test should walk with the same walker and check that the number of decoded entries equals the number of source entries across both contexts, with every step decoding `Ok`. It should also check that the trailing line break is kept on the last entry of each context, not only the last entry of the book, since that is where the end code sits.